The loss report for converted Word documents raises false alarms. A word made only of digits, such as a page number, list number, count or part of a date, is often worked out again when the document is opened. When the converted file shows a different value, it is reported as lost text. Tracked changes are counted differently in the binary and XML formats, so a faithful conversion can still show "tracked changes lost". The report should flag only what was really lost. It should still say so when every tracked change has been accepted and none remain.

Today `MissingWords` builds its `wanted` tally from every word of the source story, and `Losses` takes that story's total as `source.words[s].size()`. So a number that Word recomputes, such as a PAGE field's result, an auto-numbered list item or a date part, counts as a missing word whenever the converted file holds another value. Tracked changes are handled by summing `insertions + deletions` on each side. If the converted sum is zero, the report says the changes were accepted. Otherwise `CountLoss` reports any shortfall. A tracked change is a run of one author's consecutive characters in the binary format, paragraph marks included, while the XML side counts `w:ins`/`w:del` elements. The two numbers can differ for the same content, so that shortfall means nothing.

For words, I'll skip any word whose characters are all ASCII digits, both when building `wanted` and when computing the story's `total` with a `count_if`. The two have to agree, or the proportion of words missing would be measured against the wrong base. A story made only of numbers then has a total of 0 and is skipped by the existing `continue`. Words like "3rd" or "1.5" still count, which I think is right. A table of figures that really vanished is still caught by the table count. `std::all_of` is true for an empty string, so an empty word would also be dropped. Words are probably never empty, but that needs a look.

I considered giving tracked changes a tolerance in `CountLoss` instead. But the ratio between the two formats depends on how an author's edits break across paragraphs, so no fixed margin works. The only thing I can tell for certain is that none remain, so I keep the "tracked changes were accepted" message and drop the count comparison. I'll add a comment explaining why the count is not compared.

Tests should cover these cases. A source with digit-only words that the converted file lacks or has changed gives no word loss. A story made only of numbers reports nothing. A mixed word like "3rd" that goes missing is still reported. Tracked-change counts that differ but are both nonzero produce no message. A converted count of zero still yields "tracked changes were accepted". I also need to check that `<algorithm>` is included.